When a site's time zone or magnetic variation value fails to parse, the error message repeats the user's raw input verbatim. An overly long or malformed value can make the message unwieldy. The message should quote a bounded, readable portion of the bad value instead.

In compileSite, when o.timezone is neither unknown nor parseable by ndbfield::parseTimezone, or when o.magvar fails parseTenths or its absolute value in tenths is 400 or more, r.error is built by concatenating the raw option string straight into the message. The whole input goes into the message whatever its length or content. A very long string or one with stray control characters makes the message hard to read or display.

I want to pass the value through a shortening helper, excerpt, before quoting it. That keeps the surrounding wording unchanged, so existing expectations about message text still hold for short values. excerpt probably already exists elsewhere in this file or a nearby header for other diagnostics. That needs a check, and if it doesn't exist I have to add it. Other error paths in compileSite that quote user input probably want the same treatment, and I should review them. A test should check that a short bad time zone still appears in full in the message, and that a very long one is trimmed.